Replaying an input recording trusts whatever numbers the file holds. A damaged or foreign file can carry NaN, infinities or huge coordinates, and today those go straight into the player's aim point, position and velocity, where they can wreck the simulation. The replay should recognise numbers no level can hold and stop at that tick with a warning instead of applying them. The check needs unit tests, and the fuzz harness should exercise it.

The recording code already decodes frames field by field, and a short final tick only updates the fields it fully holds. Nothing judges the values themselves, though. During replay the board copies the aim target and fire flag into its own state, calls SetPos on the player entity and SetVelocity on its body with whatever came out of the bytes. I want one free function next to DecodeFrame, InWorld(frame). It checks every component of the aim target, player position and velocity against kMaxWorldValue with !(fabs(f) <= limit), so NaN fails as well. Keeping it in the cinematic module means it can be unit-tested and fuzzed without a board. Otherwise I would be validating inside the board or in Read, and Read's job is decoding, not deciding.

In the board's replay path, a frame that fails marks the replay as ended and logs the tick once. The frame is not applied, and later ticks stop reading from the file. Recording is unaffected. The test should cover an ordinary flight, values exactly at ±1e6 (accepted, because the comparison is <=), an aim coordinate beyond the limit, a NaN position and an infinite velocity. The fuzzer should call InWorld on every frame it reads, so arbitrary bytes always get an answer.